When the journal that holds captured call lines stops accepting writes, the capture window keeps quiet, so the operator has no idea that lines are piling up or being lost. Closing the program at that moment discards them silently. Nor does the window show what the exchange answered at login, and that answer is what tells apart an exchange that drops a record at every login. The window should report a refusing journal and offer a retry, say when storing resumes, show the login answer, and list any unstored lines before it closes.

Capture now gives its view new hooks. There is LoginAnswer for what the exchange said at login, JournalRefused when the journal will not take lines, and JournalResumed when it takes them again. The interface defaults do nothing, or return true for JournalRefused, so WinStart shows nothing until it overrides them. WinStart::Close today kills the retry timer, closes the connection and closes the form. Any lines Capture holds are lost without a word. I override the three hooks in WinStart. The status text is overwritten as lines come and go, so these messages go to the status bar's message, which is where a test can read them back. For JournalRefused I also call AskRetry with a FileErrorRecord for the journal file, the "Write" operation and the system error. I return that answer because the interface says false ends the program. In Close, after the link is down, I try StoreLinesInHand once more. If that fails, I join LinesInHand into one ErrorBox so the operator can copy them down instead of losing them.

The tests should check a few things. The login answer shows as "Login answer: " followed by the text without its line end, and 8-bit bytes survive. A refused write brings up the retry box with "cannot store lines in" in the status. A second line waits in the port rather than triggering another box. After the trigger is dropped and the retry timer fires, the status reads "the journal takes lines again: 1 in hand stored". Closing while a line is still in hand names that line in the error box.